This AE test file defines its own private helper that sets an absl flag for one test and restores it afterwards. Other AE tests probably need the same thing. I want a single shared version that every AE test can use, so copies of it do not drift apart.

The test file has a `ScopedFlag<T>` template in its anonymous namespace. It stores the flag pointer and reads the current value with `absl::GetFlag`. Then it sets the new value with `absl::SetFlag`, and the destructor writes the saved value back. Because the class sits inside one test file, any other AE test that needs to override a flag must copy it. I probably already have, or am adding, a shared header for this, `ae/ae_helper_test_util.h`, which exposes `ScopedFlag` in a `testing` namespace.

I am deleting the local class and including that header instead. I add `using testing::ScopedFlag;` so existing call sites keep the unqualified name and none of them need edits. One thing still needs a look: this code sits inside a nested namespace, so a plain `testing::` might resolve to `::testing` (gtest/gmock) and not to the helper's namespace. I need to confirm the helper actually lives where that lookup lands. The shared class also needs the same save-and-restore behaviour, including a restore on early test exit. The build target needs a dependency on the new header's library. The existing tests that use `ScopedFlag` are enough to show it still works.